When a sound plays and the player cannot hear it, because sound is off in the set-up or no audio device opened, the game gives no sign of what was said. The window should show each sound's caption over the lower part of the picture. By default this happens only while nothing is heard. F11 should toggle captions, and a setting should be able to force them on or off.

Today SdlScreen owns only the author's overlay. Its retrace skips drawing a frame that matches the one on screen unless overlay_->takeChanged() reports a change, and refreshIfStale makes the same check. Anything else drawn over the picture would go stale until the game's own frame changed. I give the screen a CaptionOverlay through a unique_ptr, built in the constructor and handed to the window so SdlWindow::draw paints it after the author's overlay. The screen exposes captions() and showCaption() so the sound-start observer can set the default from the sound's output rate and then add the caption. F11 is handled like F12, as the window's own key, so the game never sees it and a recording does not capture it.

Both change checks move into one private overlaysChanged(). It must ask both overlays every time, not stop at the first change, because takeChanged forgets the change once reported. A test should show that a caption change alone redraws an otherwise identical frame.